The repeat limiter takes one occurrence of a line per call. A hot path that must not log by itself (for example, pose records with non-finite numbers) has to count its occurrences somewhere else. Today it has no way to hand that count over. We want a batch of counted occurrences admitted as if each had come one by one, so none is lost from the "(repeated N times)" count. Existing callers should not change.

Right now Admit handles exactly one occurrence. A new line is stored as Seen{now, 0} and returned. Within kRepeatInterval a known line only bumps heldBack by one. After the interval it logs with a count of heldBack + 1, and appends the repeated suffix only when heldBack was nonzero. If a caller counts occurrences on a hot path, it has to either call Admit in a loop, which takes the mutex and the clock each time, or drop the count. I'll add an occurrences parameter that defaults to 1 in the header. Admit and Log get the same parameter, so current callers are unchanged.

Treating the batch as individual arrivals decides each branch. For a new line the first occurrence is logged and the other occurrences - 1 are held back. Inside the interval, heldBack grows by occurrences. After the interval, times is heldBack + occurrences, and the suffix appears exactly when times isn't 1. That replaces the old repeated flag and keeps single calls behaving as before. A count of 0 should log nothing, change nothing, and not even take the lock.

The test should pin the arithmetic. Admitting 90 logs the bare line. Admitting 45 thirty seconds later is held back. Admitting 2 at a minute must report 136, which is 89 + 45 + 2.